Several CounterPath test files each define their own copies of the same helpers: a polling `eventually` wait, a `contains` line search, and a `Devices` PulseAudio device list. The copies have already begun to drift. The poll interval is 5ms in one file and 2ms in another. These helpers should live in one shared place that every CounterPath test uses, so the tests behave consistently and a fix is made only once.

In this test file, the anonymous namespace defines `eventually`, which polls a condition every 5ms for up to 20s. It also defines `contains`, which uses any_of and a substring find over a vector of lines, and a `Devices` struct whose `lines()` loads a null sink named speakers and a 440 Hz sine source named microphone. The engine test file has its own copies of `contains` and `Devices`. The event-loop test has another `eventually` that polls every 2ms. These are plain copy-paste, and they have already diverged.

I'll put them in a shared CounterPath test-support header under `HV::Test::CounterPath`, include it here, and pull the three names in with using-declarations. That keeps the call sites as they are, and `PulseAudioSuite<Devices>` still resolves. Once the shared poll interval is fixed, the event-loop timing test should be rechecked to confirm its expectations still hold. The sound-server test keeps its own separate `Devices` list. I'll rename it `ServerDevices` so nobody mistakes it for the shared one. The existing tests in each file should be enough to confirm nothing changed.